When a coach's substitution in the line-up window fails, all the window gets back is -1, so it cannot tell the coach why. Worse, a player who was sent off or carried off still sits in his slot, and the coach can substitute him as if he were playing. Refused substitutions should change nothing and say why: no substitutions left, no one at that bench place, or that player is not on the pitch.

Today `MakeSubstitution` returns the event index or -1, and every failure looks the same. It checks that the outgoing slot is in range, but not who is in it. If `PlayerAt(off)` finds nobody, it skips clearing `on_pitch` and still brings the bench player on. A sent-off player keeps his slot with `on_pitch` at 0, and he can be replaced too. So the validation is incomplete, and the caller has nothing to show the coach. I'd rather return a small outcome than overload the int with negative codes. The outcome carries the event and a refusal reason, plus a `made()` helper. A separate function turns a reason into the window's message, which keeps the text out of the match logic.

The checks run in this order: strength and slot range, then substitutions left, then the bench place, then the outgoing player. An out-of-range bench place, an empty one (0) and a used one (-1) all count as an empty bench place. A bad match, side or slot counts as not on the pitch. Nothing may be touched before every check passes. The existing test switches to `.event`/`.refusal`. A new test should cover each reason and each text being non-empty. It should also pin down that a refused call leaves the strength record byte-identical, keeps `subs_left`, and adds no events.